There is no reliable way to tell whether the panel's background update thread is still working. Callers such as shutdown code or tests need to know when that thread has finished its run, even when nothing has yet handled the end-of-run notice.

Today the panel offers update_running(), which returns running_. That flag probably follows the state the UI side has seen, so it can read false while update_thread is still winding down. thread_ stays joinable until someone joins it, so it cannot answer the question either. I want a flag owned by the thread's own lifetime. It has to be a std::atomic<bool> because other threads read it while update_thread writes it. A public accessor, update_thread_busy(), exposes it.

In start_update I set the flag before constructing std::thread. That leaves no window where the thread runs but the flag still reads false. If the constructor throws std::system_error, I clear the flag before logging and calling fail(). At the end of update_thread I clear it only after posting the lambda that calls on_run_over. A test should check that the flag reads true during a run, false once the end of the run is posted, and false after a failed thread start.